The map page's drawing code mixes naming styles for constants. Fonts, bitmaps and layout values already use k-prefixed camel case, like kFontMicro5, but palette colours are lower snake case (palette::dark_red), flight-plan leg kinds are macro-style capitals (navdata::LEG_AIRPORT), and the display angle factor is all capitals. This makes the code harder to read and is a trap when adding new constants. Bring the colour names, leg kinds and navdata angle constants the page uses into the k-prefixed style, with no change in rendering or flight-plan behaviour.

The page drawing functions (draw_course_line, draw_route, draw_airports, draw_navaids, draw_waypoints, draw_markings, draw_traffic, draw_data_block and the rest) take colours from palette:: as snake-case names such as dark_red, bright_green, airport_label, magenta, white, yellow, grey, near_black, blue, orange and dark_green. leg_name and draw_data_block switch on or compare against navdata::LEG_AIRPORT, LEG_NAVAID, LEG_WAYPOINT and LEG_USER_WAYPOINT. draw_page converts nav.map_heading with navdata::DISPLAY_RADIANS_PER_DEGREE. Right beside these, the same lines use kFontMicro5, kBmpAirport, kRouteClampX and kTrafficLevelBand. No bug causes this. The names simply grew up under different conventions in different headers, so one statement can carry three styles.

I will rename rather than add aliases. An alias layer leaves two valid spellings for every colour and leg kind, and new code would keep using the old ones. A plain rename lets the compiler find every use. Any spelling I miss fails to build and cannot slip through. The LegKind enumerators keep their explicit values, 0 for none through 4 for user waypoint. Leg kinds are compared and switched on by enumerator, and kind_of maps the file tags to them, so behaviour stays the same. The same goes for the angle constants. Only their names change. The expressions and the values the static_asserts pin stay as they are.

In this file the work is mechanical, but a few spots need care. The three-way ternary in draw_traffic picks blue, orange or yellow. Its alignment should still make the conditions readable after the longer names. The switch in leg_name keeps its default returning nullptr, so kLegNone and any unexpected value still produce no name and the "____" placeholder stays. In draw_data_block the check that refreshes a user waypoint's variation before computing DTK must still compare against the user-waypoint kind and not a neighbouring one. Swapping kLegWaypoint for kLegUserWaypoint would still compile, so this is one place a careless rename could quietly change behaviour.

Other files have to move at the same time. The navdata header's LegKind enum and its HOST/DISPLAY radian and RADIAN_PERIOD constants, along with their static_asserts, need the new names. The flight-plan reader's kind_of, read_waypoint_block and complete_leg use the enumerators, and it opens the plan file through the file-name constants, which should follow as kFlightPlanFile and kFlightPlanFileFr. The palette header that defines the colours needs its own renaming, and I still need to look at every other user of it. FEET_PER_NM and ARCSEC_PER_DEGREE sit beside the angle constants and still need a decision. The OPT_* option flags used throughout this page are still capitals too. I am leaving those flags for a separate pass rather than widening this one.

The tests mostly need to compile against the new spellings. The flight-plan tests check each leg's kind, and the angle tests compare against the radian period and the display factor, so they need updating. I will not weaken any assertion while doing it. The exact value checks matter most: the display factor equal to 0.017453293005625408 and the wrapped-difference results built from the radian period. They prove the rename did not touch the single-precision construction of those constants.

Since nothing should render differently, the best check is the existing page and flight-plan tests passing unchanged in substance. If a rendering snapshot test exists, identical output confirms that no colour was swapped during the rename.